When a report template arrives from the update server, it is trusted once its JSON parses. A template can still fail at print time. It might name a table the user's data file lacks, or a field its query never returns. Cut-short or empty downloads also need rejecting. Before a new template is installed, it should prove it can actually print from the data file. Otherwise the failure should be reported with a clear cause that names the missing table or field, or the template's file name.

At present a downloaded template passes if it reads as text the report engine can load. The update test's case "template the engine cannot read" feeds a broken JSON start, which only exercises parsing. The real danger is a template that parses but queries something absent. One example is `FROM Saldos_Antigos` when the data file has only `Temporario`. Another is a field like `Campo_Texto1` referenced in the layout after the query stops selecting it. I want `report::checkTemplate(json, name, dataFile)` to actually run the template's query against the data file and resolve its fields. It should throw `report::Error` with a message naming the cause. I prefer this to a static look at the JSON because only executing the query tells whether the data file really holds that table.

The test builds its cases from the two shipped fixtures, Saldos.rpt and Extrato.rpt, and each one must pass unchanged. It then derives the broken variants by text replacement. "JSON only" (`{}`) and the first 300 bytes of Saldos.rpt stand for empty and truncated downloads. For those the message should carry the template's name, "Novo.rpt", since there is no table or field to blame. In every case the test checks whether it throws, and if it does, that the message contains the expected cause. The updater probably calls this check before installing. That makes its download failure messages more specific, and its tests still need a look.